tavro-say reports failures poorly when a voice's files are damaged or odd. If the unit database is corrupt, speaking can fail with a vague "the voice gives no audio" message instead of saying which file is at fault. A load failure names only the library, even when the problem may be in the vox file. An empty --vox is quietly treated as "use the default". Messages copy paths, document text and voice data straight to the terminal, control characters included. Failures should name the file responsible, refuse an empty --vox, and show only printable, escaped text.

Today `Options::vox` is a plain string. `say` passes it to `speak::Voice`, and `Voice` maps an empty string to null for `voice_load`. Passing `--vox ""` is therefore indistinguishable from leaving `--vox` out. I want to record whether the option was given at all, with a `have_vox` flag set in `parse` when the value pointer is `&o.vox`. `Voice` then takes a `const char *` that is null only for the default. The SDK's voice loading can then refuse an empty path itself, rather than me adding a special case in the command. It also lets the load error name both files ("the voice ... with the unit database ..."), since the reason may concern either one.

For speaking, `Voice::say` currently throws a generic "gives no audio" error whenever `synth_text_to_wave` returns null. If the SDK recorded an error, its text names the damaged file, so I throw that instead and keep the generic message for a genuine empty result. The header comment of tavro-say should now list speaking failures among the exit-1 cases. It should also state that a failed run leaves no output file and that messages are escaped. The existing failed-run test apparently relied on an SSML "not supported" message, so it probably needs a different failing input.

Escaping belongs wherever untrusted text meets stderr. That means the catch in `main` and `print_warnings` in this file, plus the SDK's own messages, via a shared `platform::escape_controls`. A test should feed damaged copies of the shipped voice files and check four things: every run exits 1 in bounded time, the last line names the file, no output file remains, and no raw control characters appear. It should also check that an empty `--vox` is refused.